Several source lines run past the project's line-length limit: long string literals, call arguments and conditions were written on single lines that a formatter configured for the narrower width would break. Reflow them so the code matches the formatter's output and stays readable within the limit, with no change in behaviour or in any user-visible text.

In the host option parser, two spots exceed the column limit. One is the help text of the server option, whose first literal fragment starts right after QStringLiteral( on the same line. The other is the validity check on the parsed URL, where the isValid test and the ws/wss scheme comparison share one overlong line. Nothing is wrong in the logic. The URL is still parsed with QUrl::StrictMode, and it still has to be valid, use ws or wss, and have a non-empty host. Only the layout breaks the limit. The same overflow shows up in the window status code, the network server, the server's main and its option parsing, and a test, so they all get reflowed together.

I want to follow what the formatter would produce, not wrap by hand. For the help text that means moving the literal onto its own indented line inside QStringLiteral. For the condition it means breaking after the first || so the scheme clause stands alone. The adjacent string fragments still concatenate to the same help text. The boolean expression is unchanged, so no new test is needed. The existing option-parsing tests and a formatter check passing cleanly are enough to pin this down.